When a sprite KEP is saved, the row-bytes and height header bytes keep only the low 8 bits. A sprite wider than 255 bytes or taller than 255 rows is written with a header that disagrees with its data, and a TVC program then reads it wrongly. Such sprites should be refused with a clear error instead of being saved.

Today the sprite branch of encodeKep masks the height with & 0xFF and pushes rowBytes & 0xFF. For the masked form it also stores rowBytes times the truncated height as the 16-bit size word. The pixel data after the header is still full size, so a 263×300 sprite gets a header reading 7 and 44 over roughly 79 KB of data. I want to return KepEncodeStatus::kTooLargeForSprite when rowBytes or kep.height exceeds 0xFF. The check goes before the palette is filled, so nothing is produced. Exactly 255 still passes. With the check in place the masking is pointless, so the size word becomes rowBytes * kep.height and the bytes are plain casts. Clamping to 255 is no better, because the header would still contradict the data.

The new status has to reach the save command with its own message. Any other caller that switches on the status probably needs a look as well. Tests should cover 255×255 as accepted for both sprite formats, with the header bytes and the picture size checked. They should also show that one byte too wide, a height of 256, and the old 263×300 case are each refused. The earlier test that expected modulo-256 headers goes away.